The flag that records whether the built coupons have been saved is called SystemSaved. That reads as "the whole system file is saved", which is a different question and is answered elsewhere. The flag needs a name and comment that say what it actually tracks, so that readers and tests stop confusing the two.

Today SystemSaved is set to 1 in SaveSystemFile after the bytes are written. It is cleared by MarkRowsStale and by SetKept when a keep flag changes. UnsavedCouponsExist reads it as CouponsBuilt == 1 && SystemSaved == 0. The separate question of whether the system itself is unsaved belongs to UnsavedSystemExists, which compares other bytes. The MainActionLogic test makes the point: it sets this flag to 1 and still checks that function on its own terms. So the flag means "the built coupons (or single rows) are saved", and CouponsSaved says that next to SingleRowsSaved. I considered folding it into the digest comparison, but that would change behaviour. A plain rename keeps every condition as it is.

The rename has to reach the extern in the header, where I add a one-line comment. It also has to reach the save path, the stale reset and keep-flag code and their file comments, and every test fixture that fakes a built system. The EstimatedPayoutLow/High declaration further down the header looks stale. I drop it, but I still need to check that nothing references it. The existing tests, with the new name, should pin down that behaviour stays the same.